The EMS tests check which index file each folder's records land in only by calling internal helpers from the private EMS header. They say nothing about what actually ends up on disk through the public calls. Nothing pins down how SIM copies share the INBOX, SENT and UNSENT indexes, or that NONE's index is never written. The directory-creation tests are also loose: they only list the subfolders of one level. I want these behaviours checked through the public API and the real file tree, so the internals can be reworked without breaking the tests.

Right now the index mapping is tested by calling msgstore::ems::IndexFolderOf and IndexPath from ems/ems_internal.h. Those tests fix the shape of the helpers, for example that IndexFolderOf(7) is 1 and that IndexPath(7) names SIM_INBOX's own EmsIni. They do not show what EMSMsgStore_AddMsgToIni, DeleteMsgFromIni and GetQuickMsgList actually do to the files. If someone renames or folds those helpers, the tests break even when nothing the device sees has changed. A wrong mapping inside the public calls could also slip past them. So I drop the internal include and observe the EmsIni files directly.

For that I make a fixture on top of DeviceTest. It has a Tree() that lists every entry under the device root, and an Indexes() that reads every EmsIni keyed by its parent directory's name. An Image() helper builds the expected bytes: 16-byte records of folder, identifier and the two time halves, little-endian. I add one record per folder: 1 through 8, 12, 13, plus the non-folders 0, 9 and 14. I expect these results. The SIM folders 7, 12 and 13 land in the INBOX, SENT and UNSENT indexes, ahead of the earlier record, so new records probably go in front. Folders 0, 9 and 14 write nothing. NONE gets no index at all.

NONE needs care, because "never written" also has to cover deletes. I first check that no NONE index exists. Then I write one by hand holding a single record. Adding 109 to folder 8 and deleting 108 from folder 8 must leave it byte-for-byte intact. For the quick list, the old IndexPath comment says IndexPath names a SIM folder's own directory with no mapping. So GetQuickMsgList for 7, 12 and 13 should return 0 and leave a preloaded entry alone. Asking for folder 1 should return 2, with the SIM record first. Deletion must match on the folder a record was added with. Deleting 107 under 1, 112 under 3 or 113 under 4 changes nothing. Deleting them under 7, 12 and 13 removes exactly those records.

The path tests shrink to one table-driven case. A single Path() helper fills the buffer with 0xFFFF and checks two things. A refusal leaves it untouched, and a success is zero-filled after the terminator. Each row carries the folder, an identifier, the file-name suffix, and the phone, card and card-file directories. The identifiers are chosen to cover signed printing: 0, 0xFFFFFFFF as -1, 2147483648 as the negative minimum, and 2147483647. The card refuses REPORT and the SIM folders as folder paths. For file paths, the card still names the phone file for SIM folders and NONE, and refuses REPORT. The non-folder loop covers 0, 9, 10, 11, 14, 0x101 and 0xFFFFFFFF on every storage and call.

Creating the directories becomes one test that compares the exact recursive tree. The phone call must produce only DiskOnChip's chain and its ten folders. "SD Card" exists beforehand as the volume, but nothing under it is created. The card call then adds only the card's chain and its five folders. A file placed in INBOX survives both calls, and its size is checked. With the card removed, the call still returns 1 and creates nothing.

Whether the library itself needs adjusting to meet these expectations still needs a look. In particular I need to check that NONE's index is really skipped on both add and delete, and where new records are inserted.